The image layout header is meant to be plain data: the two layouts of bank.bin as structures. Today those structures also serialize themselves, and they do it through the table of fields. So the layout code depends on the table, and the table depends back on the layouts through the import's parsed-image type. This cycle makes it hard to say which part describes the bytes, and hard to include one header without the others. I want the layouts to be pure data, with writing them left to the table. Every byte, size and checksum the tests pin down today must stay exactly the same.

Right now `LayoutAImage::serialize()` and `LayoutBImage::serialize()` are both one line each: `writeImage(imageShape(*this))`. `LayoutBImage::serializeParameterBlock()` takes that result and returns `mid(kLayoutBRuleTableSize)`. To make this work, the layouts' .cpp includes ImageFields.h. ImageFields.h in turn includes ImageImport.h, probably to get `ParsedImage`, which is the shape the table writes from and reads into. The header comment even says each structure "serializes itself" through the table. The table's own comment, though, presents it as the one description that the compiler, import, comparison and show-image all go through. So the methods on the structures look like ownership, but they are really just calls into the table.

The root of the cycle is where `ParsedImage` lives. The table needs it, and it needs the layout structures. As long as it sits beside the import, the table has to pull in the import, and the layouts have to pull in the table. I plan to move `ParsedImage` into the layouts header, together with an `ImageLayout { A, B }` enum for it to carry. Layout B's rule split also moves there: read rules first, and a function-0 record counts as a read while its byte count and write-on-change flag allow it. The split only works on layout data, so it belongs with that data. After the move, ImageFields.h includes ImageLayouts.h and nothing flows back the other way. ImageFields.h may have been getting `QStringList` through ImageImport.h, so it should include that directly. The import itself probably still defines or forward-declares `ParsedImage` and the split, and that needs a look so nothing is defined twice.

One option is to keep the member functions and define them in some other .cpp. That would technically break the include cycle. But the struct would still advertise a capability that depends on the table, which is exactly the confusion I want to remove. Free functions declared in ImageFields.h are more honest: `serializeImage` overloaded for A and B, and `serializeParameterBlock` for B. The table writes each structure, and the structures stay plain data. Callers that used `.serialize()` need updating. The tests are the visible ones, and other call sites probably exist and need the same edit.

While I am in the table, there are three helpers doing the same thing: `readRuleA`, `writeRuleA`, and `ruleB(bool write)` with its two static holders. The only difference between them is which list they index. I can replace them with one `ruleField<RuleTable, Member>` template that picks the list through `rulesOf`. It reads and writes with the same narrowing as before, so the bytes should not change.

The edge cases all live in the byte contract. Layout B must always come out at 18432 bytes. The parameter block must be the trailing 2048 bytes with the checksum included, which means slicing after the rule table exactly as before. Layout A with nothing in it must still be 48 bytes. Binding a temporary `LayoutBImage()` to the free function's const reference is fine.

The tests already pin everything I need, so they only change how they call serialization, and they include the table's header. They check: layout A empty at 48 bytes with its header; field order of read and write records; the parameter section at 103 bytes; the 3561-byte size formula; layout B record field order and the 18432-byte size; the start values of the parameter block; the checksum going from `a8 0c 00 00` to `aa 0c 00 00` at offset 18428; and the table capped with 512 rules in use. If all of these pass unchanged, the move is byte-for-byte neutral.